The COM port list only offers COM1 to COM7. A USB serial adapter, or any other serial device the system reports beyond those, cannot be picked, so connecting over RS232 through one is impossible. The list should also offer those devices. It should pick up an adapter plugged in after start-up, and it should not lose the port the user already chose.

Right now buildConnectGroup fills COMPortLst once with COM1 to COMn, up to Protocol::SerialPortCount, and the constructor sets index 0. Nothing ever refreshes the list. connectSerial also rejects any index at or past SerialPortCount. I want one routine, fillComPorts, that builds the list. It adds the COMn entries first and then whatever ZT_Device.listSerialDevices() returns. The constructor calls it, and so does RS232But_CheckedChanged, so an adapter plugged in later shows up when serial is chosen. The COMn entries keep their indexes. Listed devices follow at SerialPortCount onward, and ZT maps those indexes back into SerialDevices.

Refilling the list must not fire index-changed handlers, so I block signals with a QSignalBlocker. It must also keep the earlier choice by matching its text. If the chosen entry has gone, it falls back to index 0. Devices that COM1 to COM7 already map to are left out of the extra entries, so the same port is not offered twice. The lister comes from Settings so tests can inject an empty one. A test should check that a plugged-in device appears after the toggle and that the earlier choice survives the refill.